Converting an expression to postfix order stores a separate copy of every token's text, so a long expression (for example one holding a string literal of many megabytes) takes several times its own size once converted. The converted form should stay within a few times the size of the expression. Conversion and evaluation must give exactly the same results as today, including for very long strings, for tokens that start far into the expression, for runs of signs before numbers, and for strings with doubled quotes.

Today `postfix_` is a `TStack` of `Token`s, each owning its text, and the conversion also fills `operatorStack_` and `workQueue_` with owned tokens. `RunPostfix` then decides by string: a sign of length 2 is unary, `"+"` or `"-"` picks add or subtract, `"/"` or `"^"` picks the operation. Every literal is therefore duplicated at least once, which is where the memory goes. I want each converted token to be 8 bytes: a kind plus the start and length of its text in `expression_`, with 30 bits each for start and length because no expression may exceed `kMaxExpressionLength`. Signs hold minus and unary bits instead of a text, and the call marker, the comma and the empty argument have fixed texts. A helper rebuilds a token's text from the expression when needed. It settles a number's leading sign run to one sign and reads a string's doubled quotes as one. Evaluation then passes a `bool` to the add/subtract and negate steps, a `char` to multiply/divide/power, and a `string_view` to compare and function dispatch. `Postfix()` returns the new container.

The tests should pin the rebuilt texts. `2*+-+3` gives `2 -3 *`, `2*--3` gives `2 3 *`, and `1 - -2` keeps a binary minus before `-2`. Strings with doubled quotes, including one that holds only a quote, must read back correctly. One case should use a string longer than 2^24 characters, a long variable name placed after it, and a function call. It should check both the postfix text and the evaluated sum, so that no field is narrower than the data needs.